When notes end one by one, the engine can be left with a few sounding voices scattered across several part-filled banks. Each of those banks still costs the voice kernel as much as a full one, and its silent lanes still have to be kept as they were. This goes on until some new note happens to fill the holes. What I want is that, once voices fall silent, the ones left sounding gather into as few banks as they can. Voice numbers, note state and the rendered output must not change, and the result must still match RenderReference bit for bit.

At present the only time a voice changes lanes is when it starts. TakeLaneInFullestBank moves the silent voice about to sound into a free lane of the fullest bank with room. It does this by calling Voice::TradeLanes and then updating mLanes.laneOf, mLanes.voiceAt and mLaneVoices inline. Render works out the banks that have a sounding voice from lanesOn and hands each one to the kernel. A voice that is already sounding never moves; the existing test even checks that "a sounding voice never moves". So with banks of four, ten voices spread over 0–3 | 4–7 | 8,9, and if every voice ends except one per bank, three banks stay live for three voices. Nothing brings them together.

My fix is to pack the voices at the point where it pays off. In Render, once the banks have been found, I compare count with the ceiling of popcount(lanesOn) / width. If there are more banks than the voices need, I call a new PackSoundingVoices, rebuild lanesOn from the active voices' lanes, and find the banks again. I mark the branch [[unlikely]], because it only fires after voices end out of step with each other. I could hook packing into NoteOff or the release path instead. But a voice becomes silent at the end of its envelope inside rendering, and it can also be silenced from outside. Checking in Render covers every way a voice can go silent, and costs only the count comparison when nothing needs to move.

PackSoundingVoices loops. Each time round it counts the sounding voices per bank and picks the emptiest part-filled bank and the fullest other part-filled bank, taking the first of equals. It then trades the first sounding voice of the emptiest bank with the first free lane of the fullest. It stops when fewer than two part-filled banks remain. Every trade moves one voice into a bank that is fuller or equally full, so the loop ends. Full banks and empty banks are never touched.

The lane bookkeeping in TakeLaneInFullestBank should move out into a shared TradeLanes(v, u) that swaps laneOf, voiceAt and mLaneVoices for both voices. The old inline code relied on p being u's lane. The general version has to take both lanes from laneOf before writing anything. Voice::TradeLanes already keeps each voice's state, so moving a voice that is sounding should be bit-exact. The test checks this rather than assuming it. The header comment also needs updating to describe the packing.

The test changes to use polyphony 12 and ten notes. It releases all but voices 3, 6 and 9, then renders for a second, asserting each sample against RenderReference on a copy taken after the releases. Afterwards it expects three active voices in one bank, still holding notes 65, 71 and 76. Two new notes should then land on voices 0 and 1. Voice 0 goes into the shared bank. Voice 1 stays in its own bank, because no bank with room is fuller than its own once the shared bank holds four. That makes two banks in use. A small lambda counts the distinct BankOf values over the active voices.

The existing tail of the test stays, less its check that the copy's voice 0 is in bank 0: a copy whose lanes are in voice order, plus the plain route, must render the same bits as the packed engine. That confirms the lane layout never shows in the output.